The two browse actions in the main dialog each repeat the same steps: find the edit box, ask for a TIFF file, enable the box, and fill in the path. These copies can drift apart. They should share one path while behaving exactly as they do today. The slider handler should also be tidied.

Today Browse and BrowseAppend both look up an edit box by position (kTargetBox or kAppendBox) and bail out if it is null. Each then calls ChooseTiff with its own title and returns if nothing was chosen. Otherwise it enables the box, which the skin may have disabled, and sets its text. Browse alone goes on to ShowFirstPage with the path. I will move the shared part into one private member in the header, ChooseInto(position, title), returning the optional path. Browse then shows the first page only when a path comes back. Returning the path is better than passing in a callback, because the caller's extra step stays visible.

The edge cases stay as they are. A missing box means the prompt is never opened, and a cancelled prompt leaves the box untouched. A test should check both: the box text and enabled state after a choice, and that ShowFirstPage runs only for the target box. While I am here, SliderChanged can probably defer to UpdateTimeLabel, but that helper still needs a look. The long kTiffFilter declaration also fits on one line.